The dev cache cleaner screen builds its own page scaffolding: a switch between the empty state and the results list, plus its own page layout. Other tool screens do this their own way too. It should share the common tool page structure so it looks and behaves like the other tools and its code is less duplicated.

DevCacheCleanerView derives directly from QWidget and keeps its own QStackedWidget* content_. That stack presumably flips between the empty-state widgets (emptyState_, emptyTitle_, emptyText_) and the grouped results list. There is a ToolPage widget in widgets/ToolPage.h, and I'm making the view derive from it. Because the base class probably owns the content stack, I'm dropping the view's content_ member. The empty-state pointers stay as members, since the view still fills in their text.

In the .cpp I still need to move every use of content_ over to whatever ToolPage exposes for switching between empty and populated content, and I should look at how other ToolPage subclasses do this. I also need to check the constructor's base initialiser and any layout the view sets on itself, so it doesn't clash with the base class's layout. A test should pin down that the screen starts on the empty state each time it is shown, switches to the list after a scan finds results, and keeps the scan and deep buttons working.